The Scrivox importer caps how far a gzipped file may inflate, with an allowance for the input that text and data items are read from. That allowance comes from expat's byte count for each character-data callback, capped by what each callback charged. This ties the cap to how expat splits text, not to what the budget counted. I want a simple rule instead: fixed allowance plus four input bytes per counted content byte. Separately, a read that runs past its budget on a huge element or attribute name should end without keeping its own copy of that name.

Today `_charData` saves `m_iContentCharged`, hands the text to `_paragraphText` or `_dataItemText`, then asks `XML_GetCurrentByteCount` how many bytes expat read for this callback. It adds the smaller of that and `kInputPaidPerByte` times what the callback charged to `m_iInputPaid`. `IE_Imp_GZipScrivox::_readBytes` refuses once `m_iInflated - _inputPaid()` passes `kMaxInflated`. The trouble is that this is per-callback bookkeeping. Expat decides where character data is split, and the cap is applied to each piece. A callback that reads input but charges little, such as a stretch of line ends, probably pays for none of it, even though over a whole item the ratio stays within four bytes read per byte counted. The comment will name the ratios: an escape costs 7 read for 2 counted, Base64 4 for 3, and a line end comes once in 73.

I am dropping the per-callback measure and keeping only the total. `_readBytes` will allow `m_iInflated` up to `kMaxInflated` plus `kInputPaidPerByte * _contentCharged()`. Writing it as a sum also keeps the check clear of unsigned subtraction. `m_iInputPaid`, `_inputPaid()` and the `<algorithm>` include go away, and the header exposes `_contentCharged()` with reworded comments. The allowance no longer depends on the parser being live or on expat's byte counts. The cost is that it is looser for a file whose text really does read 1:1. That is fine, because the budget already bounds what it pays for.

The second change is about names. `UT_XMLKept::newNames` inserts every new name into its set before `_charge` can refuse, so a giant name gets copied just before the read fails. It now takes `room`, keeps a name only if its cost fits, and stops counting attributes once the cost passes `room`. It still returns a cost high enough for the charge to fail. In `_startElement`, `room` is the budget less `m_iUsed` and `kElementCost`, clamped to 0. `XAP_Prefs::_countElementStart` needs the same argument.

Tests should pin down three things. First, a gzipped document heavy in escapes, Base64 or line ends within the four-to-one ratio imports. Second, plain inflation past `kMaxInflated` with no text is refused. Third, an element whose name alone exceeds the room fails the read, and afterwards `namesKept()` does not include that name.